The composer's "Remind" entry should open the reminder editor only when the notification centre that reminders are actually scheduled with grants permission. If that centre refuses, for example because no notification service is reachable on the bus, tapping Remind must open nothing and leave the composer out of reminder mode. Without this, a user could set up a reminder that can never ring, and the editor's behaviour would not match what scheduling can really do. This should be pinned by a test.

The existing composer test feeds the answer in by hand: it calls composer->handleAuthorization(true) and checks that the editor toggles. That shows how the composer reacts to an answer, but not which centre it asks. I want to drive the real path: tap composer.More_Remind and let the answer come from the same centre that ReminderSchedule schedules with. That ties the permission check to where the request will actually be posted.

To make the centre refuse, I build a notify::NotificationCenter whose connection is a QDBusConnection named "no-bus", which probably never connects to anything. I give it its own store file under the test temp dir and set watchSystemClock to false so nothing else runs in the background. Then I install it as the schedule's centre. The answer arrives asynchronously, so I need a point at which I know the composer's request has been answered. Answers come back in the order they were asked, so after the tap I make a second requestAuthorization call myself and pump until it is answered. Once it has, the composer's answer has arrived too. This needs pumpUntil from the private session bus support, plus includes for ReminderSchedule and NotificationCenter.

The assertions are that my own request was refused, that isShowRemindView() stays false, and that no "Reminder editor" text exists. I reset the schedule's centre to nullptr before the last two checks so that a failing one does not leave a pointer to a destroyed local centre for later tests. If ReminderSchedule has no way to swap its centre yet, that hook has to exist for this test to work.